When files are handed to the player from outside, such as on the command line, from a file manager, or from a second start of the program, anything that is not a regular file is reported only on stderr and then dropped. A file that exists but cannot be played gets added to the playlist anyway. A desktop user never sees stderr, so both problems go unnoticed. Only items the player can actually play should be taken. Everything else should be named to the user in a single message box. The library drop path needs the same check, which also accepts folders and music-named files.

Today PlayFiles loops over the paths and skips any that fail IsFile, printing "not a file, not added" to stderr. Any regular file passes, whether or not a decoder can open it. So a text file or a broken audio file ends up as a playlist row, and the user is never told that a missing path was ignored. The cause is that the only check is existence, and the only report is a channel a GUI user does not see.

My plan is a filter, TakePlayable. It takes the items in order and returns the ones the program can take. All rejected names go into a single MessageBox through SystemServices, rather than one box per item or a log line. For the handed-over case, an item is taken when it is a file and sound::CanPlayFile accepts it. CanPlayFile is new in the decoders: it tries the stream decoder, then the module decoder, and treats an AppError as "cannot play". The library drop needs different rules, so a for_library flag also accepts folders, and files whose name matches the music mask via library::MatchesMusicMask. That keeps one place naming what gets left out, instead of two loops. I still need to check that the drop handler calls it with true. IsFolder uses the error_code overload of is_directory so a bad path does not throw.

Edge cases: an empty list, or one where everything is accepted, should show no box. If nothing is accepted, PlayFiles still returns false. Tests should check the exact message text and that the accepted items keep their original order.